When a book is checked, every problem found goes into the report and is printed on its own line. A broken or hostile book can break this. One file with millions of broken links gives a report nobody reads and an output file of gigabytes, and a single message can quote megabytes of the book. The report should stay readable and bounded in size. Each file should list only a limited number of problems, followed by one line saying how many more it has, split into errors and notes. Very long messages should be cut short. The final error and note counts must still cover everything found.

Right now Error and Note each push a TBookProblem into FProblems, and nothing else records them. ErrorCount counts the entries whose IsError is set, and Print writes every entry as "file:line: error|note: message" followed by a summary built from FProblems.size(). Every problem is kept in memory and printed in full, however many one file produces and however long the message is. That is the cause of both the huge reports and the memory growth.

I'll send both entry points through one private Add. It keeps a per-file counter in a map keyed by file name. Once a file passes MaxProblemsPerFile, set at 100, the problem is no longer stored. Instead it is tallied in a second map holding an errors/notes pair for that file. A message longer than MaxMessageSize, set at 300 bytes, is resized and given "..." at the end. I could have capped the total for the whole book instead, but one bad file would then hide problems in every other file, so the cap is per file. Since dropped problems are no longer in FProblems, ErrorCount can't count that vector any more. A running FErrors, incremented before the cap check, keeps the count complete. Print adds the unprinted totals to its total, so the summary line still reports every error and note. For each capped file, Print writes one line, "N more problems (E errors, M notes) are not listed", using the same location formatting with line 0, so only the file name appears, or "(book)" when the file is empty.

A few edge cases. The cap test is ++FPerFile[file] > MaxProblemsPerFile, so exactly the first 100 problems of a file are stored. Problems with no file all share the empty key, so they share one cap. The resize cuts at a byte, which can split a multi-byte character before ToUtf8 converts it. That probably needs a look, depending on what the internal encoding is. Failure goes through Error, so it is capped and trimmed too. The header needs <map>, the new members, the two constants and a comment on Print. The public Problems() accessor goes away because it would now expose only part of the picture. Anything that calls it still needs to be checked.

Tests should pin these down: a file with more than 100 problems prints exactly 100 lines plus one "more problems" line with the correct error and note split. Two files are capped independently. ErrorCount and the summary include the dropped problems. A message of 301 bytes comes out as 300 bytes plus "...", and a message of 300 bytes is left unchanged.